Several built-in image-processing source files each keep their own private copy of the same small helpers: channel extraction, image validity check, slider display and clamping. The copies can drift apart and must be edited in several places. They should live once and be shared.

Right now this file defines its own inline Channel(DWORD v, int shift) in an anonymous namespace. It shifts the pixel value right and masks with 0xFF. Several sibling processor files declare the same function, and some also copy Usable and ShowSlider. I want one shared support header, QnBuildInSupport.h, that holds these under a qnbuiltin namespace. In this file I include it and bring in only Channel with a using-declaration. I pull in just that one name and not the whole namespace. This file keeps its own Clamp(std::int64_t), and the shared header probably has an int Clamp. A using-directive could make overloads clash or pick a different conversion.

The behaviour must stay byte-for-byte the same. Existing tests on threshold and histogram output, or anything else here that calls Channel, should still pass. A quick unit test can pin down that Channel pulls the R, G and B bytes out of a 0x00BBGGRR value at shifts 0, 8 and 16.